The demo's timer keeps its start instant as a float. Today the real performance counter hands it the raw monotonic clock, which counts from boot. On a machine that has been up for days, the float can be off by tens of milliseconds, so time zero drifts. The counter should count from the process's start instead, so the start instant stays accurate whatever the uptime. The virtual clock also needs a way to change its frame rate mid-run without the time it reports jumping.

QueryPerformanceCounter currently returns CLOCK_MONOTONIC in nanoseconds as-is. That clock counts from boot, so its value grows with uptime. The timer converts that value to seconds and stores it in a float, and a float's step at several days' worth of seconds is coarse. The stored start instant can therefore be off by up to half a step, which reaches tens of milliseconds after some days. The fix is to subtract an origin. I take it once in a function-local static, so the counter starts near zero and the float stays precise to below a microsecond. QueryPerformanceFrequency also touches the origin. The timer's construction, which probably runs before main, then fixes it early, and later counter reads are never negative. I move the clock_gettime call into a small helper. That helper no longer checks the return value, which I accept for CLOCK_MONOTONIC.

The virtual clock currently computes frameStart from the total presented frame count at the current rate. If the rate changed mid-run, the reported time would jump to a different value. I keep a base time and a base frame in the session, and compute base plus frameStart of the frames since the base. Deriving each reading from a frame count, rather than adding a step every frame, keeps rounding from building up. The host side resets the base when the virtual clock is enabled. It also needs a rate setter that reads the current counter into the base before switching rates.

The tests should pin down several things. Two reads around a sleep should differ by at least the sleep and by no more than the monotonic span around them. The first real reading should be non-negative, and the second no larger than the process's age as the kernel records it. For the virtual clock, the reading should hold across a rate change and then advance by one frame at the new rate. The float start-time test can now require accuracy within a microsecond.